When the embedded web view downloads a file, such as the PDF viewer's save or a link to a file, it writes straight into the downloads folder under the file's final name. If the download fails or the program is killed partway, a truncated file sits there under a real name and looks like a good download. The web view's downloads should behave like the host's own saves. Nothing should appear under a download's name until the file is complete and flushed to disk. A failed download should leave nothing behind, and a file that takes the chosen name in the meantime must never be overwritten.

Today the decide-destination handler calls downloadDestination on the pages' downloads folder with the suggested name. That picks the first free name, with " (n)" appended if needed. The handler then points WebKit at that path directly. WebKit writes bytes into the final name as they arrive, so a failure, a cancel or a crash leaves a partial file that looks real. There is a second gap. The name is chosen when the download starts, but a file can take that name before the download ends, and WebKit would then be writing over or alongside it.

My plan is a small object that holds the folder and the suggested name for the life of the download. It tells WebKit to write to a fresh hidden side name beside the destination, built with platform::sideName, the same helper the host's saves probably use. I attach it to the WebKitDownload with g_object_set_data_full so it is freed along with the download. On "failed" I steal it and unlink the side file. On "finished" I steal it and finish it. The comment notes that "failed" comes before "finished", so stealing in the failed handler keeps finish from running on a broken file.

finish has a sequence of steps. It opens the side file with O_NOFOLLOW and fsyncs it. It then opens the folder with O_PATH and chooses the name again through downloadDestination, not reusing the name from the start. It renames with RENAME_NOREPLACE, falling back to link plus unlink where the file system does not support that flag. On EEXIST it re-picks the name, with an attempt bound of 1000. Any other error, or running out of attempts, removes the side file and returns an Error. The message is "failed to write <path>: " followed by g_strerror. renameNoReplace belongs beside writeAll in the file-descriptor header, because more than one module needs it. A plain rename would silently replace a file that appeared in the meantime, which is why I am not using one.

The test needs to pin down several things:
- The side file sits in the same folder and starts with a dot followed by the sanitized name, for example ".Faktúra FA_2025_7.pdf.".
- While the download is in flight, only the hidden file exists.
- If the name was taken meanwhile, the finished download lands at "(1)" and the other file keeps its contents.
- abandon leaves nothing behind.
- Finishing a side file that was never written fails with the strerror-style message and creates no file.